When no weather has ever been fetched, the tray tooltip shows nothing about it, or the tray shows made-up weather built from the form's placeholder texts. The tooltip should say that there is no data yet and why, for example that the network is unavailable. That way a user hovering the tray is not misled.

In the preferences test, the service is dead, so no weather ever arrives. Today the tray tooltip there is only "Nubivex - 双击显隐，右击退出". The user gets no hint that weather is missing or why. Separately, before the first refresh, the tray has read the form's placeholder texts. It has picked the sunny picture and built a tooltip with an empty time, " ()". The fix is to give the tray a stale mark, such as "暂无数据 · 网络不可用", and append it on a new line after the program's tooltip. The program icon stays, so a hidden window can still be reached.

Old weather should keep its icon. The mark goes on a new line after the tooltip that is cut at 62 bytes, so the mark itself is never truncated. Tests pin these cases: no-data tooltip text, stale text after the cut tooltip, and no "Null" or " ()" before the first refresh. The last known weather is probably cached per user, so the app tests need their own XDG_CACHE_HOME.